The screen window ignores text that the desktop composes. A dead key followed by a letter, a compose sequence, or a word chosen in an input method's list never reaches the sheets' edit boxes, so users on such keyboards cannot type é or ê. Composed text should arrive as keys, in the order it was typed, judged by the same rule as a typed character. If the text contains a character code page 850 cannot hold, none of it should be queued, and the message should name every refused character. Text still being composed is not input. The method's word list should appear beside the edit cursor.

Today keyPressEvent maps the key with Kov_Key_Code and queues the code. If no code comes back, refuse_character looks at e->text(). It only acts when the text is a single character at or above 0xA0 that the text rule does not keep. In that case it posts a message after the event; otherwise nothing happens. The window never sets WA_InputMethodEnabled and has no inputMethodEvent. Qt therefore gives it no commit strings, which is why dead keys, compose sequences and input methods produce nothing.

The first step is to enable the attribute and answer ImEnabled. In inputMethodEvent I take only commitString(); the pre-edit is ignored, so a shown "´" queues nothing. I will turn refuse_character into take_typed, which handles both a key's leftover text and a commit. If every character passes Kov_Text_Char_Fault as KOV_TEXT_KEPT, it pushes Kov_Cp_Byte_Of(KOV_CP850, u) for each character and reports whether anything was queued. If any character is refused, nothing is queued and Kov_Text_Refusal reports the whole text, so the user sees every refused character at once. I will not drop only the bad characters: storing part of a word silently is worse than refusing it. Control characters below 0xA0 that keys send without a code stay silent, as before.

Ordering is the real difficulty. Qt's xcb input context can commit a composed text while a key press is still being read, so the commit may arrive before or after the QKeyEvent of a key typed earlier or later. To keep the order typed, the window needs to see the raw key presses. The native filter already watches xcb events for frame changes, so I will rename it XEvents and have it pass every event to typed_.noteEvent before the frame check. The old early return on due_ must move below that call, or key presses would be missed during a frame burst. KovTypedOrder, in its own header, records the presses. Its hold() says whether a commit must wait. before(scancode, timestamp) in keyPressEvent releases the texts composed before this key. takeHeldTexts, posted through a queued invokeMethod, drains whatever remains once Qt has handed on the keys. queued() runs only when something was actually pushed. Off xcb, x_events_ stays null and frame_watch_ still runs on Show. Its behaviour there, and whether texts are ever held without XEvents noting presses, still needs a look in the order class.

The method's word list should sit at the cursor. I will add Short_Edit_Cursor to the edit module. It reports the open box's cursor line in canvas pixels, and the edit code now computes the position with cursor_x() and a g_open pointer. inputMethodQuery then converts that line for ImCursorRectangle: subtract canvasView().topLeft(), scale by factor_/ratio_, and align to whole units. When no box is open it falls back to QWidget. The cursor moves through hook_changed, so there I call inputMethod()->update(Qt::ImCursorRectangle) when the window has focus.

Edge cases: an empty commit queues nothing and gives no message. A text made only of low control characters is passed over. A mixed text like "Café € ê" is refused whole, with one sentence per refused character. The refusal message is still posted after the event with a singleShot on the window, as before.

The test should send QInputMethodEvents, with and without a pre-edit, and check the queued keys in code page 850: é becomes 0x82 and Liège becomes "Li\x8Age". A pre-edit alone must queue nothing and post no message. The euro sign and the mixed text must queue nothing and produce the exact German refusal text. The test should also check the attribute and the ImEnabled query.